At low rates, the late dequantization pass of the WSQ decoder still fills every all-zero coefficient row of the coded subbands with zeros, and it does so even for subbands whose zero rows are already tracked. Most of those rows sit in the large subbands of the third block, where they are mostly zero. The synthesis then often leaves the terms of those rows out, so that clearing is wasted memory traffic. The decoder should skip that work and zero only what the synthesis actually reads, with the decoded image unchanged on every synthesis level.

Today dequantize_subband gets a zero_rows buffer for a subband and checks each row with all_zero. When a row is all zero, it records that and memsets the row in the image to zero. A subband with a zero bin width is cleared in full whenever tiles is set, unless leave_uncoded applies to a subband at or past WSQ_CODED_SUBBANDS. The tail beyond the available coefficients is also cleared. So the only rows we already skip writing are those of the uncoded fourth quadrant. The synthesis handles that with WSQ_FOURTH_UNWRITTEN and clears it itself where needed.

The same idea extends to coded subbands. The zero-row flags are already computed and stored in WsqZeroRows, and synth_node_out already uses them to drop the terms of zero rows when zeros is set. If the dequantizer leaves those rows unwritten, every reader must do one of two things: leave out their terms, or clear them just before reading. I want this to be opt-in by subband index. wsq_dequantize_subbands takes leave_zero_rows_from, with a default of WSQ_SUBBANDS so existing callers are unaffected. The late pass in the decoder passes kEarlySubbands, so only the subbands of the third block are touched. Subbands handled by the early pass keep their cleared rows.

The leave flag only makes sense when zero rows are known. Otherwise nobody could find the unwritten rows later. So it is computed as rows_known && i >= leave_zero_rows_from && i < WSQ_CODED_SUBBANDS, and the subband is then marked in a new unwritten[] array on WsqZeroRows. The q == 0 branch marks every row zero. In that case the whole-subband memset is skipped only when leave_zero_rows and zero_rows are both set. Uncoded subbands keep following leave_uncoded. In the per-row path, a zero row skips both the memset of its leading part and the tail memset for the part past the coefficients, so it stays fully unwritten. A nonzero row still gets its tail cleared. Rows that are partly written would break the "whole row is unwritten" contract, so that tail case matters.

The readers need a matching helper. WsqZeroRows::clear_unwritten zeroes the zero rows of any unwritten subband whose rect matches a given rectangle exactly, and does nothing otherwise. The transform gets a pointer for this. synth_node clears all four input quadrants before it runs. synth_node_out clears only the quadrants whose terms it does not drop, so the skip mask mirrors zero_low and zero_high under zeros. The reference synthesis path in reconstruct also has to clear these rows up front, since it reads everything. I still need to check that every other path reading these subbands goes through one of these hooks, and that node rectangles line up exactly with subband rects for the quadrants concerned. The split of the row shape depends on low_start, so the group widths must follow that.

Writes to unwritten[] come from parallel tasks, but each task owns its own index i, so there is no race between them. The field must default to false and be reset for each decode, which the in-class initializer handles.

Tests should decode low-rate and high-rate images on every synthesis level, including the reference level, both with and without the early pass having run. The output must be bit-identical to the result before this work. Cases worth covering are subbands with a zero bin width, rows shorter than the subband because coefficients run out, and images below the threading threshold.